The script input variables (mouse_button, mouse_lastbutton, keyboard_key, keyboard_lastkey, keyboard_lastchar, keyboard_string) read and write their own copy of the input state, not the state the input subsystem keeps. Keys, characters and clicks from the window may never show up in these variables, and a script's assignment is not seen by the input builtins or by the next step. These variables should be the live input state for mouse device 0, with the same range limits, text length cap and empty-lastchar behaviour as today.

Today the getters and setters for the input variables go through a global `Input_Variables` struct. The four numeric ones come from the `INPUT_RANGE` macro, which stores a whole-number value only if it falls inside the bounds: 1 to 3 for the mouse buttons, 0 to 255 for the keys. `keyboard_lastchar` keeps a single code point. It reads back as an empty text when it is zero, and assigning it stores the first byte of the text unless the text is empty. `keyboard_string` is a `std::u32string` that is decoded from UTF-8 on assignment, capped at `kKeyboardStringMax` characters, and encoded again on every read.

The header says the input subsystem keeps this struct up to date. Nothing in this file does that, though. The struct is a second copy, and the real state lives in the IO layer. A script that assigns `keyboard_lastkey` changes only the copy, so `IO_GetLastKey` and the next poll never see it. I could sync the two, copying in before a step and out after one. That means two sources of truth and an ordering question every time a builtin reads the state in between. It is simpler to delete the struct and its capacity constant and make each variable call the IO layer directly: `IO_Mouse_Button(0)`/`IO_Mouse_SetButton`, `IO_Mouse_LastButton(0)`/`IO_Mouse_SetLastButton`, `IO_GetKey`/`IO_SetKey`, `IO_GetLastKey`/`IO_SetLastKey`, `IO_GetLastChar`/`IO_SetLastChar`, and `IO_GetString`/`IO_SetString`. The macro has no field to point at any more, so I will write out the eight accessors by hand. They are short.

Two behaviours have to hold. First, the range limits. The setters will no longer check bounds themselves, so the IO setters must store only values inside the same bounds. I need to confirm they do. If they don't, that check belongs there, so any other caller gets it too. Second, the text. `IO_SetString` takes the UTF-8 text directly and must keep the same cap in characters. A multi-byte character like é has to count as one, so the kept text is still the first 1024 characters. `IO_SetLastChar` now takes the text, not a byte. An empty text must still leave the last character alone. I should check whether it stores the first byte or the first decoded character; that is a question for the IO layer. The lastchar getter keeps its rule that zero reads as empty text and only encodes when there is a character.

Assigning through the real state has consequences at the next poll that a copy never had. My expectation is that assigning the last key releases the pending key, so `keyboard_key` reads 0 after the poll. The typed text should be handed on to the pending state so it survives the poll. Device 0's last button is refreshed from the window again. These belong to the IO layer's semantics. I will pin them in a test, not guess at them.

Elsewhere, this file now includes the IO header, and the `Input_Variables` definition goes. The struct and `kKeyboardStringMax` leave the run-variables header. Any other user of them needs moving to the IO calls; a build will find them. The builtin-variable test fixture resets input by assigning a fresh struct in TearDown. It should end and clear the IO state instead. The text-length test should assert against the IO layer's own length and capacity.

The new test should start IO with no window and poll once so the pending state matches the current one. Then it feeds a key down, a character and a mouse press through the window handlers and polls again. After that, all six variables should read back what was fed. Next, the test assigns the last key, last button, string and last character from script. The IO getters should show those values at once. After one more poll, `keyboard_key` should be 0, the string and last character should still be there, and the last button should come from the window again.